The emulated Hayes modem takes bytes from the far end as fast as the far end offers them. It does not take them only as fast as the line carries them to the program. When a remote service sends a long burst, all of it piles up inside the modem. An XOFF from the program then cannot hold the far end back, because the far end has already given everything away. The modem should keep only a small buffer towards the program and leave the rest with the far end, so that flow control takes effect within a few characters.

Right now TakeFromFarEnd loops while the far end has a byte whose due time has come. It pops the byte and, when online, emits it towards the program paced at the line speed. NextEventTime always includes the far end's next event. Nothing bounds to_program_, so a 10000-byte answer drains from the far end almost at once and just waits in the modem's queue. Flow control on the program side therefore does nothing to the far end.

I'll cap the queue with a fixed buffer of 256 bytes. TakeFromFarEnd stops pulling once to_program_ holds that many. NextEventTime leaves the far end's time out while the buffer is full, because then the modem is waiting for the program to drain, not for the far end. Without that second part the event loop would keep waking for far-end bytes it refuses to take. Throttling in the modem is better than making each far end pace itself, because the modem is the one place that knows how full its queue is. The same idea carries down to the fd-backed far ends. There, FdStream gets a read limit and can stop asking for POLLIN, so unread bytes stay in the host's buffers and push back on the real peer. Callers of Pump and PollEvents probably need to pass those in, which I still have to check. While I'm in Execute, I'll also tidy the &-setting check to use a string_view and test for a zero setting first.

The test should send 10000 bytes at 2400 baud and wait one second. About 240 bytes should reach the program. The far end should still hold at least 10000 − 240 − 256 bytes.